Only the substitute-font test can move into a directory that holds a URW font tree, so no other test suite can check font behaviour against that tree. A new vertical-metrics test needs to do this, to confirm that standard fonts with no embedded program keep their family's ascent and descent even when a URW substitute can be opened. Tests need a shared, reusable way to run with that tree as the working directory and then restore the old one.

Right now the helper that changes the working directory and puts it back is a small class local to the substitute-font test file. Its destructor calls std::filesystem::current_path(old_) without an error code, so it can throw from a destructor if the old directory is gone. I want the vertical-metrics tests to run against a URW tree too, so I'll move the helper into the shared scratch-dir support header next to ScratchDir, in the korvane_test namespace. I'll make it non-copyable, since a copy would restore the directory twice. The destructor will take a std::error_code so a failed restore never throws.

Changing the working directory affects every thread in the process. I'll say so in the header and keep the convention that suites using the helper are named *Serial. The substitute-font test then uses korvane_test::WorkingDirectory and drops its local class. The new VerticalMetricsSerial test should check that Helvetica, Arial,Bold, Times-Bold, Courier and Symbol still report their family extents with the URW tree present.